The item definition's kind field is being renamed. Its old Hungarian-style prefix (`iType`) does not match the plain naming used elsewhere. Inventory code that asks whether an item is a vehicle or food still reads the old name, so it stops compiling once the field is renamed. Every reader needs to follow the rename, and game behaviour must stay exactly as it is.

In this file, `ApplyIncInvItem` reads `def->iType` to decide whether to attach a `CGVehicle` to an entry that has none. `GiveInvItem` reads it to skip `FindInvItem` for vehicles, because each vehicle is its own entry. `UseOneUnit` reads it to pass `keepEmpty` as true for food when it calls `RemoveUnits`. `AddToContainer` elsewhere also reads it to skip stacking vehicles. Once `CGItemDef` calls the field `type`, each of these reads has to follow.

I could keep an `iType` alias or accessor to shrink the change, but that would leave two names for one thing and delay the cleanup. Updating each reader directly is simple, and the compiler flags any I miss. The comparisons against `kItemVehicle` and `kItemFood` stay the same, as do the null checks on `def`, so the logic doesn't change. Other readers of the field, such as save/load or table parsing, probably exist and need a search too. Existing tests should pin down the key behaviour: vehicles never stack in the inventory or in containers, and using the last unit of food keeps the empty entry.